Several test files each carry their own private copy of a read-file and a write-file helper. The copies drift in buffer size, signature and in how the absent marker is spelled. Tests should share one set of these helpers so their behaviour stays consistent and is maintained in one place.

This test file defines its own kAbsent constant ("<absent>"), a read_file that reads in 512-byte chunks, and a write_file taking a const string and a hard-coded 0644 mode. Other test files have near-identical versions. One reads in 256-byte chunks, another takes a string_view with an optional mode and streams the path into its assertion message. The allocation tests open and write files inline instead. None of these differences is deliberate. The header that already provides ScratchDir is the natural home for the helpers, since every one of these tests includes it. I am keeping the most capable variant: the 4096-byte buffer and write_file(path, string_view, mode = 0644) with the path in the failure message. That way the call sites that pass a mode keep working, and string-literal arguments still convert.

The helpers move into the header, so they become inline functions and kAbsent becomes an inline const string. That avoids duplicate definitions across translation units. The header also needs fcntl.h and string_view. The existing calls in this file should still resolve against the shared versions without edits, though each caller probably needs a quick check. Any test that compared against a literal "<absent>" should switch to kAbsent. A read helper that handles short reads over multiple chunks keeps the existing assertions meaningful, and no new test is needed beyond the suites still passing.